The live mode tests each build their own copy of the same harness. The ACP, phase-noise and TDSA tests each have their own setup, teardown, command filtering and mouse-click helpers. Each also has a Run method that opens the analyser window on the simulator, answers scripted dialogs, picks a mode from key 120's menu and waits for the first result. These copies have already started to drift: ACP uses its own Mouse and Commands helpers, and the others have their own Click and CommandsWithCode. Fixing or extending the harness means touching every test. The live ACP tests should run on one shared harness and keep their current behaviour and assertions.

Today AcpLive derives straight from ::testing::Test and does everything itself. Its SetUp starts the test app and sets the UI language to 0. It moves into a TempDir, creates "results" and "cfg", installs the mode factories and sets the restart code to kEnd. It also resets g_colorSchemeSwapped and starts the simulator. Its Run builds a CVKAHXTDlg on the simulator's address with GUI type 300 and installs a ScopedModalResponder. That responder feeds dialogs other than the window from the `steps` queue, shows the window and waits for traces. Run then applies the bright scheme if asked and picks ACP_Test::kModeId via OnCommand(120). It pumps until the mode is measuring and shows channels, runs the body, then cancels the window. The file also has a Mouse helper that sends one event and a Commands filter over CommandsReceived. The phase-noise and TDSA tests carry almost the same code under other names.

This is duplication, and the shared harness is now being pulled into its own translation unit. It provides CommandsWithCode, Click built on a two-point Drag, and a LiveModeTest with SetUp, TearDown and Run(Body) that owns dir, previous, dsp and steps. My part is to move AcpLive onto it. I will delete the local Mouse and Commands helpers and the duplicated members, and include the shared header. The base also records asked titles and list items, and it reports a dialog nobody scripted as an "unscripted dialog" failure. AcpLive gets that for free.

ACP still has its own needs on top of the base. SetUp must reset g_colorSchemeSwapped before calling LiveModeTest::SetUp. That puts the reset ahead of the simulator start, the same order as now. TearDown calls the base first and then restores g_pixelBackground to 0 and g_pixelTrace to 992. The base TearDown puts back the directory and resets the UI language, which the old ACP teardown did not do. That is harmless. Run(bool bright, const Body&) becomes a wrapper around LiveModeTest::Run. Inside the body it toggles the scheme when `bright` is set and records schemeBefore. It then calls ChooseMode with ACP_Test::kModeId and a readiness predicate: Acp(window) exists, the window is measuring, and ShownChannels is not empty. Phase noise can use a typed RunMode helper, but ACP has to switch the scheme between the window coming up and the mode being chosen, so ChooseMode fits better. The base owns the window lifetime, the trace wait and the cancel at the end, so those parts of the ACP Run go away.

One thing to check: the old window used GUI type 300, and the base builds the window with a guiType member. I need to confirm it defaults to 300. Otherwise the ACP picture checks could shift. The simulator variant also now comes from options, so the default has to match the old plain StartSimulator().

In the test bodies, every Commands(*dsp, ...) call becomes CommandsWithCode(*dsp, ...). The press-and-release pairs at the main and left channel points each become a single Click. The shared Drag sends a press at the point and a release at the same point, the same events Mouse sent. The helpers Acp, Leave and the picture capture stay as they are, along with schemeBefore.

The existing assertions are the check here, and none of them change. The dark-entry test must still see exactly one scheme swap and the bright pixel colours. It must see the restart with 7 channels, the mask click giving "Not applicable!" on the main channel and 45 dB on the left one, and the RSSI switch. The bright-entry test must still see the 6 MHz bandwidth and spacing in the start command. If they all pass, the new harness behaves like the old per-file one.